The jrxlog tool can list operations and events once and hand back a cursor, but it cannot follow a log: there is no way to keep printing events or reports as they are stored. Users who want to watch a log have to poll repeatedly and stitch the pages together by hand, and they risk gaps or repeats, especially when a MariaDB writer commits a key after a later one has already been read. What is wanted is a follow mode that prints the listing and then every newly stored record exactly once. Once stopped, it should give a cursor that resumes without gap or repeat.

Today the listing helpers `listOps` and `listEvents` read the log in parts, move a `ListingCursor` forward to the last place read, and pass each part to a callback that receives only the records. `cursorText` and `readCursor` encode and decode that cursor and refuse one that belongs to a different listing. That is enough for one-off paging. A follower needs more, though. Once the catch-up listing is done, it has to know where each record sits in the log, so the callback must also receive the `JRXListingPlace` vector the log already fills alongside the records. I am changing `OpsPart` and `EventsPart` to take both vectors and passing `places` at the two call sites. Every existing caller then has to accept and ignore the extra argument: `fetchOps`, `fetchEvents`, and the two HTTP handlers.

A follower's position is not a single place. Keys can commit out of order, so it has to remember which key ranges it has already seen, and that is why the log gains `getOpsStored`/`getEventsStored` over `JRXKeyRange`s. That state belongs to the follow code, so I do not want to grow `ListingCursor`. Instead I am adding a separate cursor text of the form listing name, "~:", the 16-hex hash of the start's filters, ":", then an opaque state string. Keeping the "~" marker distinct lets `isFollowCursor` tell the two kinds apart by prefix, so `--after` can route to the right reader. It also lets the plain `readCursor` path stay as it is.

`readFollowCursor` has to be strict about its input. It requires the prefix, enough length for the hash, the separator, and at least one state character, plus a ':' right after the 16 hash characters. Anything malformed throws `UsageError` with at most the first 80 characters quoted, phrased in the same style as the plain cursor error. If the hash does not match the current filters, it goes through `foreignCursor`, the same as a plain cursor would, so a cursor made under other filters is refused rather than silently misread.

The test should run a follower while events are written, including a MariaDB case where a key commits after a later one was already read. It should check that every event is printed exactly once. It should also stop the follower, restart it from its cursor, and confirm there is no gap or repeat. A malformed or foreign follow cursor should be checked to fail as a usage error.